The check for another running copy's link box, its window class name, and the sending of command-line links to that copy all live in the main window's start-up. Other code that needs the class name or the handoff has to depend on start-up. Move this into one shared common place, keeping the same behaviour.

Right now the start-up header holds LinkBoxClassName and IsLinkBoxOfRunningCopy. That function rejects handles that are zero or below, handles that are not a window, and windows owned by this process, then compares the class name. Form_Load then sends the local 8-bit command text to that window with WM_SETTEXT. frmMain reaches into StartUp just to get the class name for txtCapture->BindWindow. Both the test and the sending path depend on start-up for something that is really about the link handoff between processes. So I'm moving the name, the check, and the send into a common LinkHandoff unit (IsLinkBox, Send). I'm not widening the StartUp header.

The behaviour has to stay the same. A non-numeric or stale handle is still ignored. Our own txtCapture must not count as a running copy. A copy that ended before taking the text must make Send report failure, so that start keeps its links. Form_Load, frmMain, and the StartUp test need to switch to the new header. The existing test should still show that our own link box is refused. The tray's Create now takes a qint32 handle, so the quintptr cast there goes away at the same time.